The scalar fleet classes and the MIMO fleet classes each implement `len(fleet)` and `fleet[i]` with their own copy of the same slot table and lookup code. The copies can drift apart. Both kinds of fleet should share one implementation of the sequence behaviour while behaving exactly as they do today.

Today each class_def builds a static PyType_Slot array that points Py_mp_length and Py_mp_subscript at C::length and C::item. Those two functions are nearly identical in FleetClass and MimoFleetClass. Each takes a shared read of the core, resolves the key with sequence_index against core.size() using "fleet index out of range", looks up the fleet module, and builds a single-controller instance. The only real difference is how a member becomes an object. So each class should expose just a member_object(module, core, i) hook, and a shared Sequence<C> template should own the length, the indexing and the slots array.

This file then includes the new header and passes Sequence<C>::slots as extra_slots. That means the static slots member has to live long enough and be usable by the type spec, which it probably is because it is static. Tests should check several things for both fleet kinds: that len matches the member count, that negative indices work, that an out-of-range index raises IndexError with the same message, and that a non-integer key raises an error.